In the CSV export of a play record, the spelling column shows the game's internal key for each word, such as "kunrei" or "hepburn-macron". Teachers who open the file in a spreadsheet don't recognise these keys. The column should show the same name the 書き方 menu uses, like 訓令式 or ヘボン式（ō）. A spelling the game has no caption for should still appear exactly as it was stored.

Right now toCsv writes each WordPlayed row with asText(w->spelling), so the stored key goes straight into the spelling column. That key is an identifier, not something a teacher would understand. I'll add a small lookup from key to caption: kunrei → 訓令式, hepburn-macron → ヘボン式（ō）, hepburn-doubled → ヘボン式（oo）. When a key isn't in the table, the stored name passes through unchanged. Older records and unknown values then lose nothing, and the export never fails on them. The captions should match what the 書き方 menu displays, which probably lives in UI code. I'd rather share those strings than copy them here, but that needs a look first, so for now a local table with a comment will do.

The result still goes through asText. The captions are plain text and won't be mistaken for formulas, and a passed-through key still gets the same protection as before. The test in RecordCsv should check that the spelling column, rows[1][6], reads 訓令式 for a kunrei word.